On an older card that reports a single coordinate system, the dual-ported RAM mirror started by auto-active seems to drop motors beyond the first record or so. After homing motor 3 with the default motor mask, its home-complete, motion, motor-enabled and amp-enabled status should read correctly from the mirror. Every motor in the mask needs to stay visible no matter how many coordinate systems the card has.

On older cards the record count (I59) serves both buffers: record r holds motor r and coordinate system r. If DPRNumCoordSys is missing, ApplyCardDprSettings treats the card as having one coordinate system. My suspicion is that the mirror then sizes the shared record count from the coordinate-system side alone, which would cut off motor records past the first. Motor 3, which is index 2 in the ZimoDPR calls, would then never refresh after a home command. The count has to cover the larger of the motor mask and the number of coordinate systems, so that a small system count never hides motors. I still need to check exactly where the mirror computes that count. I should also make sure the fix doesn't break cards that have more coordinate systems than masked motors.

The test registers a PCI device with DPRAutoActive set and starts "pci older". It turns the clock on, calls ApplyCardDprSettings without DPRNumCoordSys, and checks that the mirror is running. Then it sends "#3HM" and waits, using Eventually, until ZimoDPRHomeComplete(0, 2) reads 1 and ZimoDPRGetMotorMotion(0, 2) reads 0. Finally it checks that both the motor-enabled and amp-enabled flags read 1.